Loading a large agenda takes too long. Every line is read, parsed and filed into the data set and its catalogues one after another on a single thread, so a machine with spare cores sits idle while the user waits. Big agendas should load faster by using a second thread. The result must not change in any way: the same records in the same order, the same year, natal, transit and aspect lists, the same progress steps, and the same first failing line with its number. Users must not be able to tell which path ran.

At present `CargarAgenda` reads the header and then runs one loop. For each line it reports progress every 250 lines, picks up the file's separator on the first data line, parses the line with `LeerLineaAgenda`, and then updates `FechaMin`/`FechaMax`, the year list, the natal and transit lists, `CatAspectos` and `Tendencias`. Parsing is the expensive part. The filing is cheap, but it depends on order: the catalogues keep first-seen order, and the "last seen" shortcuts assume the lines arrive in file sequence.

So I will parallelise only the parsing. The loop body becomes two lambdas: `avance`, which reports progress before line i, and `registrar`, which files one record. `registrar` always runs on the calling thread, in file order. The first data line is still read and registered on the main thread, because it sets the separator that every later line needs. After that, lines from 2 onward go either to a one-thread reader or to one that parses lots of lines on a worker and hands them back in order. The choice depends on whether the expected record count reaches a threshold. I could instead split the file into chunks, parse each fully and merge the catalogues afterwards. That would have to rebuild first-seen order and the error semantics, and it is easy to get subtly wrong. Keeping registration sequential makes it hard for the two paths to differ.

The edge cases are where they could still differ. On a failing line, the two-thread reader must stop at the first failure. It must not register anything parsed after that line, and it must report the same line text and number. Progress must fire at the same counts. If the first data line fails, nothing is parallel at all. An error in a middle file of several must leave the earlier files loaded exactly as one thread leaves them. The lot size must not matter: one line per lot, a handful, exactly the progress interval, or larger than the file.

To test all of this I need two knobs that tests can set: the threshold (`MinimoCargaParalela`) and the lines per lot (`LecturaLotes::LineasPorLote`). Each test restores them afterwards. The summary tests already sweep read block sizes, and they can alternate one and two threads with small lots. The benchmark's `--cargar` child can take a 1 or 2 argument, with a new two-thread entry beside the existing load runs.

In this test file I will add a helper that loads a list of files through `SBContactosClick` on a fake window. The clock is pinned to zero so `InfoData` does not vary. The helper captures everything a load leaves into one comparable struct: each record's date, aspect, band, contact and item ids, and the four doubles, then the year, natal, transit and aspect lists, errors, dialog titles, progress positions, min and max date, info text and the loaded flag.

The test builds a 1200-line agenda with varied dates, items and aspects. It uses the bundled sample and variants with a bad line at index 0, 1, 499 and the last index, plus a three-file case with the error in the middle file. For each case it first loads on one thread with the threshold at `INT32_MAX`. It asserts that this load produced records or an error, so the comparison is not between two empty states. It then loads with the threshold at 0 and lot sizes 1, 2, 7, 250 and 32768, and requires each state to be equal to the one-thread state.